The "Save File Header as..." prompt in the header save dialog and the "Export data as text to..." browse in the export setup dialog each fill in and run their own copy of the same Windows save-file dialog setup. This duplication lets the two prompts drift apart. Both should share one save-as prompt and keep today's behaviour: filter, title, default extension, overwrite prompt and the suggested starting name.

Right now `HeaderSaveDialog::saveHeaderSnapshot` copies `baseName(mediaPath_)` into a fixed `char name[MAX_PATH]` buffer with `lstrcpynA`. It then fills an `OPENFILENAMEA` with the owner window, filter, title, default extension "bin" and `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`, and calls `GetSaveFileNameA`. `ExportSetupDialog::browse` does the same thing with its text filter, its title and "txt". The only differences are filter, title, extension and starting name. So I'll pull them into one helper, `askSaveFileName`, in `app/win/save_file_name.h`. It takes the owner `HWND`, filter, title, default extension and a `std::string*` that carries the suggested name in and the chosen path out, and it returns false when the user cancels. This file then no longer needs `<commdlg.h>`.

Both callers already work with `std::string`, so taking a string pointer removes the `MAX_PATH` buffer from the call sites. Inside the helper it probably still goes through a fixed buffer, so a starting name longer than that limit gets cut, just as `lstrcpynA` cuts it today. The filter literals contain embedded NULs and a double terminator, so the helper must take them as `const char*` and not as `std::string`. On cancel the caller has to return before `tavro::saveHeaderSnapshot` runs. A test of the helper itself is hard because the dialog is modal. The reliable check is a manual one: both prompts should still show the right title, filter and extension, and should still ask before overwriting.